The Qt window tests have grown long and choppy. Several tests check related facts in a row of one-line assertions, such as the main window's fixed size and its missing maximize button, the initial radio and check box states, and the controls a network game turns off. The skin loop also looks up the main window's menus again on every pass. I want these tests shorter and easier to read, with related facts checked together, while every condition is still verified and the failure messages still say what broke.

The tests check small facts one at a time, even where several of them describe one behaviour. In the window layout test, two separate expectations state that the main window has equal minimum and maximum size and has no maximize button hint. Only the first carries the "a fixed size" message, yet both are part of the same rule. In the main window render test, the initial join and associate state is two lines. The network-game render is four negative checks: the saved game box is disabled, the command line action is unchecked, map folder 3 is hidden, and the focus is dropped and the request cleared. Each fact is fine on its own, but together they make the tests read like checklists.

I plan to merge each group into a single EXPECT_TRUE or EXPECT_FALSE over a conjunction or disjunction. For the negative checks, De Morgan lets me write them as EXPECT_FALSE over an OR, so the condition stays exactly the same. I pair them by meaning: the disabled box with the unchecked command line, then the hidden folder with the two focus conditions. The fixed-size pair gets one expression with the existing message, which now covers the maximize hint too. The cost is that a failure no longer says which part was false. I accept that because each group is small and the trailing message or the test name narrows it down. I leave EXPECT_EQ where the printed values matter, such as the skill box count, the title and the font family.

In the test that sends main window events to the core, I move the assocChecked check after the quit button click so both results are asserted in one statement with ui.quit. Now the view is read after quit instead of before. Quitting probably does not reset the associate flag, but I need to check what the quit path does to program->View() before I rely on this. If quit does reset it, the check must stay before the click. I also join the removal of the settings file and the creation of a folder in its place with a comma, keeping a shorter comment that the file cannot be written. Both calls still run in the same order, so the error path that follows is unchanged.

In the skin test, the loop over kSkins calls windows.main.Menus() twice per skin, once for each caption menu style. I take a MainMenus reference once before the loop and use it inside. This assumes Menus() returns a reference whose target lives as long as the window and is not replaced when a skin is applied. I want to confirm that in the main window code, because holding a stale reference would make the test quietly read the wrong objects.

No other file needs to change for this. The production code stays as it is, and only the assertions are reshaped. I should watch that no check is dropped along the way. The quit check and the associate check both remain, and the pixmap and font checks stay as they are.

For the result, the test suite should keep passing and fail on the same conditions as before. A quick sanity check is to break one merged condition by hand, for example by leaving the maximize hint on, and confirm that the combined expectation fails with its message. I will also run the events test to be sure reading assocChecked after quit still gives true.